When a test starts a child process with a file-size limit, the child's standard output and error files count against that same limit. A run that is meant to hit the limit while writing its output file can therefore lose its log: writes to the log file fail once it passes the limit. The recording-fault tests then read a truncated or missing error log. The log files should be written in full no matter what limit the child runs under. They should also be complete by the time the test waits for the child and reads them.

Today `TChildProcess` forks, and the child opens the out and err paths itself with truncation and dups them onto descriptors 1 and 2. When `fileSizeLimit >= 0` it then applies the limit to itself before `execve`. A per-process file-size limit covers every regular file the process writes, so the child's own stdout and stderr files fall under it along with the file the test means to limit. There is no way to exempt just those two files inside the child, so the child must not own them at all.

My plan is this: when a limit is set, the parent creates two pipes before forking, and the child dups the write ends onto 1 and 2. Writing to a pipe is not a regular-file write, so the limit does not touch it. In the parent I close the write ends and start one thread per pipe. Each thread reads until EOF and writes into an ofstream it opens with truncation, flushing after every chunk so the file stays current while the child runs. If either `pipe` call fails, the constructor returns before forking and `Pid_` stays -1. Without a limit, nothing changes: the child still opens the files itself and the pipe descriptors stay at -1.

The threads live in a `Copiers_` vector in the header, which also needs `<thread>`. A private `JoinCopiers` joins the threads and clears the vector, so calling it twice is harmless. `Wait` calls it on its normal return path, once the child is reaped, so a caller that reads the log right after `Wait` sees all of it. The destructor calls it after the kill-and-wait path. A test should run a child under a small limit that writes more than the limit to stderr, then check after `Wait` that the whole text reached the err file.